The CAN port list offers interfaces that have no hardware behind them. Qt's virtual bus always reports can0 and can1, and tinycan always reports can0.0, even on a machine with nothing attached. Users pick these by mistake. By default, when KORVANE_CAN_PLUGINS is unset, the list should leave those two plugins out. Anyone who names a port on the command line, such as virtualcan:can0 to reach the simulator, must still find that port in the list, so long as its plugin is installed.

Today CanPortScan::entries takes every plugin from QCanBus, or only those named in KORVANE_CAN_PLUGINS when that variable is set. For each plugin it turns every reported QCanBusDeviceInfo into a PortEntry, with the location written as "plugin:name". virtualcan and tinycan report interfaces whether or not anything is behind them, so the default list is full of phantoms. The fix has two halves. In the unset branch I drop "virtualcan" and "tinycan" from the plugin list. When the variable is set, I keep filtering by it as before, so an explicit request still gets those plugins.

Filtering them out hides exactly the ports a user might name on purpose. The virtual bus is what the simulator's new --can mode uses. So entries gains an optional namedPort argument, and the header defaults it to empty so current callers still compile. After the scan, I append an entry for that port if three things hold. The colon is past the first character with text after it. The plugin part is among all installed plugins, not just the filtered ones. And no scanned entry already has that location. The duplicate check covers the case "named and scanned, once". The colon check rejects an empty string and a path like /dev/ttyUSB0. The installed check rejects "nosuch:can0". The appended entry has no description. Building an entry now happens in two places, so I pull it into a small canEntry helper in an anonymous namespace. The caller that has the command-line port still needs a look so it actually passes the port in.

A data-driven test should pin each of these cases down. It should ignore entries from socketcan, peakcan and passthrucan, whose output depends on the machine. It also needs to set and unset KORVANE_CAN_PLUGINS per row.